The receipt history list orders equal values of a sorted column by receipt number descending, whatever direction the column is sorted in. Reading that order over all receipts means working through the groups of equal values, so a page far down a long list is costly to reach. It also reads what was refunded of every row inside the page's select. Sorting by the state column also does not treat an empty state and a missing one as the same. I want equal values to follow the column's direction, and reaching any page of a long list to stay cheap. The state and refund display must stay correct.

Right now a column sorted ascending lists its values ascending and each value's receipts by number descending. The index on (column, ReceiptNO) cannot yield that order in one walk. So idsByGroups reads it one value at a time. The Group entries in m_groups are learnt through nextGroup and counted through countGroup, as far as the pages shown need them. To reach a page near the end, every group before it has to be found and counted first. The select list also carries a correlated subquery that sums each row's valid refunds. That runs once per row of every page.

The root of the cost is the mixed direction. If equal values are ordered by number in the same direction as the column, one index on (column, ReceiptNO) gives both orders with a plain forward or backward scan. The group bookkeeping then goes away. I'll add a single orderedIds that reads count ids from a position. It takes the column (empty meaning by number alone), one direction, the state filter and an optional extra condition. A page in the back half of the list I'll read from the other end of the order and reverse, so no read steps over more than half the list. That needs the list's size up front. Over all dates I'll keep m_voids, the number of void receipts, so the size for each state filter is cheap. On a server, nulls of the sorted column are probably placed differently from the file. So I'd rather count them as a part of their own (m_nulls, through nullCount) than trust a nulls clause to use the index.

The state filter has to stay checkable from the index as well. Valid receipts I'll express as those not among the void ones, which have their own small index. On the file that means comparing row ids, and on the server comparing numbers, excluding null numbers from the subselect so the "not in" does not collapse. For the state column itself, '' and null have to sort alike. Otherwise valid receipts split into two runs, so that column orders by coalesce(Status, '').

The refund amount moves out of the select list. RowIdPages gets a page-fill hook. After a page's rows are read, fillRefunds runs one query for the page's receipt numbers and writes the refunded amount into the slot past the select list. Matching the results back in memory must follow the database's comparison. The file folds only ASCII letters (NOCASE) and the server every letter (citext). A helper that folds numbers the same way keeps "rf01" pointing at "RF01". Void refunds still stay out of the sum. A void original still shows as void, whatever was refunded of it.

A risk is code still reading the refund slot straight from the query. It now lies past the select list, and the driver would warn about a column out of range. The refund test should fail on that warning. The class comment should also be brought up to date with the new way pages are read.

For the tests, sortOrderPerColumn's expected statement changes its tie-break to ReceiptNO in the given direction, with the coalesce form for the state column. A new data-driven test should cover every column, both directions and each state filter over all dates. It should compare the first, middle and last pages, read last page first, against an in-memory stable sort with numbers by value, texts case-folded, state null alike '', nulls first and ties by number. The fixture gains a column of unique values. A refund test should insert receipts with lower-case originals, void refunds, a refunded void receipt and a fractional refund. It should check the state text and the tooltips: the refunded amount on an original, the original's number on a refund, and none on a plain receipt.